Under Wine, a played script runs at about half its normal rate. It asks for events thousands of times a second, and each non-waiting look at the window system's queue is costly there. Scripts should play at full speed while input and frames stay responsive.

Today process_events, when not blocking, throttles its looks at the queue with LOOK_INTERVAL_US, set to 1000 µs. That caps it at one look per millisecond. Each look is a call into the system, and under Wine that means Wine's server. A played script asks for events thousands of times a second, so even one look per millisecond costs enough to halve its rate. The throttle is already the right mechanism, so I only need to widen it to 5000 µs rather than restructure event handling or special-case Wine. The trade-off is latency. Input and frame timer messages may now wait up to one look interval before being seen, which is about 5 ms. That is under one frame at the default 60 Hz, so it should be acceptable.

Blocking waits are not throttled by this interval, and the comment above process_events needs updating to state the new bound and the reason for it. A test should check that back-to-back non-blocking calls reach the queue at most once per LOOK_INTERVAL_US. It should also check that a pending event is seen no later than one interval after it arrives.